When arrays are rendered in a room, their output's loudness is always measured in a single pass. The free-field sweep already has its loudness measured in two parts side by side, split in a quiet stretch between two positions so that the result matches the one-pass figure. A room's render should get the same speedup. For a room, the quiet stretch is not fixed by the sweep's geometry; it depends on where the reverberation has faded. The loudness reported for room renders must stay what a single pass would give.

Today `sweepLoudnessSplit` does two jobs in one body. It finds the free field's silent frames between positions 6 and 7, from 7·block + 94 to 7·block + rate − 198. It then places the split on the 400 ms ring grid, at least 100 ms into that silence and at least 300 ms before its end. The grid matters because libebur128 sums each block from the ring's start, so a part that begins on a multiple of 400 ms sums in the same order as the one pass. `sweepLoudness` checks that the frame count matches `outputFrameCount` and that the start is nonzero, then runs the two-part measurement. Both the grid rule and the measurement are tied to the sweep's own layout, so a room render can use neither of them.

I'll pull the grid rule out into `loudnessSplitIn(rate, quietFrom, quietTo)`, which takes any quiet span and gives the same answer for the sweep as before. `sweepLoudnessSplit` then only checks the rate and supplies its bounds. The two-part measurement becomes `loudnessInParts(samples, rate, start)`. `sweepLoudness` passes it the sweep's split when the frame count matches, and 0 otherwise.

Because a caller can now pass any start, `loudnessInParts` has to guard it. If start is not positive, or if the first part's end (start + 3·hop) lies past the last frame, it falls back to `integratedLoudness`. `loudnessSplitIn` repeats the check that rate is a positive multiple of 10, and returns 0 when the grid point plus its 300 ms margin does not fit inside the span.

The compare job will get its span from `fadedAfter` on the room sweep between the middle two positions, and will pass the split through to the measurement. That wiring and the header comments come along with this.

Tests should pin down a few things. `sweepLoudnessSplit` must return the same values as before for several rates and n. `loudnessSplitIn` must return 0 for spans that are too short or rates that are not multiples of 10. `loudnessInParts` must agree with `integratedLoudness` both for a valid split and for an out-of-range start.